The command-line tool's header still depends on the old failure header. Every command also repeats its own "if this call failed, throw Refused" boilerplate. Now that the core reports outcomes through a status value rather than an optional failure, the tool needs one consistent way to turn a failed core result into a refusal. The header should also spell out where the tool's exceptions may be thrown and where they are caught.

Today the header includes the failure header and declares UsageError and Refused, which carries a Failure. Each command turns a core result into an exception by hand, as in `if (auto failure = writeMidiFile(...)) throw Refused{*failure}`. The core functions are moving to return Status, and Expected for results that carry values, so that optional-failure pattern no longer fits. Rewriting it inline at every call site (midi, play, transpose, replay's script run) would scatter the same check. I'm adding one helper, refuseUnlessOk(const Status&), which throws Refused with the status's failure when it is not ok. Callers where the message needs extra context, such as checkOutputs wrapping through saveFailure or folder() appending ", or give --folder", still build their own Refused.

I'll switch the include to Status.h and add a comment. It says the core returns Status, cli/ alone throws UsageError and Refused, and only main() catches them and maps them to exit status and stderr. In runPlay the SIGINT handler must be restored before refusing, so the Status is stored first and checked afterwards. A test should confirm that an ok Status doesn't throw and a failed one throws Refused carrying the same message and gloss. The access-specifier indentation is only reformatting.